Several test sources have lines running well past the column limit the rest of the codebase keeps to. Long EXPECT_EQ assertions in the policy text and file adapter tests sit on one very long line each. Other test files have the same problem, and some also have access specifiers and include order that do not match the usual style. The wanted outcome is that the test code reads like the rest of the project. It should fit the width limit with consistent wrapping, so that reviews and side-by-side diffs stay readable. No test should change what it checks.

In this file, a few assertions pack the call under test and the expected value onto one line. Examples are the three parse_policy_line checks in LinesParseWithBlanksQuotesAndComments and the load_policy comparison in SavesLoadsAndWritesSingleRows. Those lines overflow the width the formatter enforces elsewhere. Only layout is wrong here. The parsed inputs, the Rule values and the expected vectors are all fine.

I'll wrap each one after the first argument to EXPECT_EQ and align the continuation just after the opening parenthesis. That is how the formatter breaks a call argument list. The parenthesised Rule and std::vector<Rule> expressions need to stay intact, because the parentheses keep the braced initialisers from being split into separate macro arguments. I could pull the expected values into named locals to shorten the lines. That would change how the tests read and is more than a formatting pass needs, so I'll only re-wrap. The same pass also reaches other test files. It indents public, private and protected by two spaces, breaks one-line function bodies, and moves gtest includes ahead of the boost ones. This file should simply come out the way the formatter would leave it.

For checking, the string literals need to be byte-identical. That matters most for the quoted and doubled-quote cases and the trailing "\r". The suite should pass exactly as before, with the same assertions and the same number of tests, and a formatter check over the test directory should report nothing left to change.